When the canvas mode is switched while the canvas has keyboard focus, for example from table to strata, the newly built canvas does not keep the focus. Keyboard users lose their place and have to tab back in. The replacement canvas should end up focused.

The keyboard test already checks that the canvas is a single tab stop between its toolbar and footer, and that it shows visible focus in every theme. When state().navigation().setCanvasMode changes the mode, though, the canvas widget is probably torn down and a new one created in its place. The new widget does not inherit focus, so Qt likely hands focus to some neighbour or to nothing. The fix probably belongs wherever the canvas gets replaced: note whether the old canvas or one of its children has focus, and if so, give the new one focus after inserting it. I should confirm where that replacement happens and make sure focus is not taken when the keyboard was elsewhere.

The test extends the parameterised case. It focuses the shown canvas with Qt::TabFocusReason, then switches to the other mode, strata if the current one is table and table otherwise, so every parameter exercises a real swap. After processing events it asserts that canvas() is non-null, has the new mode, and hasFocus().